Today a copy started under a different $XDG_RUNTIME_DIR is not turned away as a second copy, even when it uses the same program folder. Two copies can then run on one folder and share its databases ("registry.db", "rtfl.db"). The wanted behaviour is one running copy per program folder. A later start on that folder should hand its link to the copy that runs and then end.

The test helpers need the same control. They must let each test fix the program folder (VELODAR_HOME), so that tests stay apart from each other and a test can put two session folders on one program folder.

The test helper header today covers only XDG_RUNTIME_DIR. ScopedRuntimeDir sets that one variable and puts it back afterwards. Child launches a copy with its session folder as XDG_RUNTIME_DIR and sets no VELODAR_HOME. The program is getting a second lock inside the program folder itself, so tests must control VELODAR_HOME as well. If they don't, every test falls back to the same real program folder, and a copy from one test would be refused by a copy left running by another test.

ScopedRuntimeDir will also point VELODAR_HOME at its RuntimeDir. It keeps the old value plus a had-old flag, the same way it does for XDG_RUNTIME_DIR, so the destructor can restore the value or unset it. Child takes an optional programFolder as its last argument. When that is empty it uses the session folder, so each test's copies share one folder and existing callers keep working.

A process test should start a first copy. A second copy with another session folder but the same program folder should exit with code 1, print "second delivered", and have its link reach the first copy. A third copy with a separate program folder should become a first copy of its own.